Report pages always land in the program folder's html directory. Users want to send the pages of both the one-off report and the listener to a folder of their choice, for example one served by a web server. They also need several databases to share that folder without removing each other's pages.

Right now Listener::Report takes a read lock on the database and calls ReportRun with program_dir_, so the site folder is fixed as program_dir_ / "html". The command-line report does the same. I'm giving the listener the folder in options_.site, which the command line fills from the session. When it is empty, the listener falls back to DefaultSiteDir(program_dir_), so the old place stays the default. ReportRun then gets a SiteTarget carrying that folder and the same LockWait as the database lock, with no progress callback because the listener prints nothing while it waits.

A shared folder means a second writer can hold it. With kNoWait that probably surfaces as SiteBusy. I want it handled like DatabaseBusy: return quietly and let the next second try again, and not route it to ShowError. Since it is caught before std::exception, that ordering has to hold. In that case reports_, changed_ and last_report_clock_ are left untouched, which is what makes the retry happen. Tests should pin down that two databases sharing one folder each remove only their own stale pages, and that the index stays outside the served folder.